Message-window objects in a scene are currently built as plain image objects. As a result, script text never gets typed out with the player's message speed, never lands in the backlog, and ignores auto-play timing, per-character voice volume and the user's message-window transparency. Message objects should behave as real message windows that honour these user settings.

Right now TZanSystem::SceneContext fills the image library context with stream and effect channel defaults but carries nothing about the message window. MakeObjectManager only wires the mouse-button query into the object environment before it builds TZanObjectManager. On the manager side, kinds::Msg falls through with Img, SImg, Btn and the other visual kinds, so a message object is just a picture. The manager is about to construct TZanObjectDataMessage for Msg, and that object draws on env_.message, so the system side has to supply the services it needs. Those are the font set, the backlog and the sound player, taken from fonts_, backlog_ and sound_.

For settings I am passing lambdas rather than copied values. That way MessageSpeed, AutoPlayWaitTime and AutoPlayClickTime are read from env_.Settings.User each time, and changes made in the config menu mid-scene take effect without rebuilding objects. Voice volume goes through CharacterVoiceVolume with a character name, because volume is set per speaker. Message alpha goes into images.animation so rendering can apply it. The manager also sets env_.message.host itself, so I leave that alone. A test should check that a Msg object picks up a changed speed setting without rebuilding, that its text reaches the backlog, and that a voice uses that speaker's volume.